When the schedules file contains a section that fails to read, such as a typo in a time, the program reports it in the log. But the next save rewrites the file from the parsed schedules alone, so the mistyped section silently disappears. Saving should keep such sections exactly as the user typed them, so they can be fixed by hand afterwards.

Today ScheduleRunner::load parses the file with ScheduleFile::parse and emits one message per problem. It then applies only file.schedules. writeFile later passes just the schedules to ScheduleFile::format, so anything that was skipped is lost on the first save after load. The parser already knows which sections it dropped, so the fix is to carry their raw text along. I could instead keep the whole original file and patch it in place. That would mean reconciling edits against the original text, so it is much heavier than appending the unread sections after the formatted ones.

So ReadResult gains an unread string, and the runner keeps it in a member next to m_schedules. format takes it as an optional second argument that defaults to empty, so existing callers are unchanged. The test should parse a bad section followed by a good one. It should then check that format puts the good schedule first, with its defaults filled in, followed by the bad section byte for byte, including its comment.